When wired-host's output is piped into a reader that quits early, such as `wired-host run ... | head`, SIGPIPE kills the process outright. The stack never unwinds, so a private plug-in copy and its folder stay behind among temporary files. The program should instead stop cleanly, like a Ctrl-C stop. It should exit with the code shells give a SIGPIPE death and print no "interrupted" message.

Today the POSIX onSignal handler catches SIGINT, SIGTERM and SIGHUP, sets stopAsked to 1, and on a second signal restores the default action and re-raises it. requested() only says whether a stop was asked for, and the single fixed kExitCode of 130 covers every stop. SIGPIPE is not handled, so its default action ends the process before any safe point is reached.

I'll catch SIGPIPE as well, and store the signal itself in stopAsked so requested() can return a reason: None, Asked or OutputClosed. The double-request escalation cannot apply to SIGPIPE. Every further write to the closed pipe raises it again, so it would kill us right away. A SIGPIPE therefore only records itself when nothing is recorded yet, and it never escalates. A real Ctrl-C arriving after a SIGPIPE still counts as the first request and overwrites the reason. Interrupted carries the reason, and its exitCode() gives 141 for OutputClosed and 130 otherwise. main prints "interrupted" only for Asked. The Windows requested() reports Asked or None, and the help text mentions 141. A test should pin down that `run | head` exits with 141, leaves no temporary folder and prints no message, and that two Ctrl-C presses still kill the process.